A settings file can be read even when the program's save of it cannot be read back. A file close to the size the reader takes is loaded. The program then adds its own keys (display scale, tooltips, active page, theme) when it saves, and the written file can land past what the reader accepts. On the next launch it is treated as damaged and the user's settings are lost. A settings file should be read only if its save will read again, whole. A file past that point should be left unread and kept aside unchanged, not silently lost.

Today readSettingsXml hands the file's bytes to the program's own XML reader. It refuses a document that is missing, has the wrong tag or has more children than maximumSettingsValues, and it refuses a wrapper value that is unsafe for the wrapper's parser. Whatever passes is taken as read. Nothing asks whether the file a later save writes from those values is one the reader takes. The save adds the program's own keys and rewrites the values in the framework's form, so a file that just fits on the way in can come out too big. The next open then marks it damaged and sets it aside.

I plan to make that question part of reading. I will move the parsing into a function that works on text, parseSettingsText, which also refuses text over maximumSettingsFileBytes. readSettingsXml will then accept a file only if fitsInASettingsFile agrees that its save, with room for the program's keys at their largest, reads again. I prefer this to trimming or refusing at save time. Refusing at read time keeps the original file whole beside the new one as ".unreadable", and the user never ends up with a save that quietly drops values. Whether the size check also happens further up in the user-file reading still needs a look.

The exact margin depends on how the program's keys are written, so I will not hardcode it in the test. Instead the test binary-searches a pad value between 0 and maximumSettingsFileBytes for the largest file that still reads. At that edge it sets the keys to long forms: a negative double with many digits, false, -2147483647 and a theme name. It saves, rereads the file with importMissingSettings and requires the reread properties to equal exactly what was saved, with no ".unreadable" sibling. One byte past the edge, the file must not be read. A save must still succeed, and the ".unreadable" sibling must hold the original text byte for byte.

The hostile-file suite should gain the same guarantee. Whenever a hostile file is read, the reread after a save should equal what was read plus the changed tooltip key. The state-chunk tests are getting a parallel treatment for the plug-in state, which probably shares the reasoning that whatever is read must save into something that reads again.